When the desktop's scale factor changes, for example when the window moves to a display of another density, the editor should replace its view with one built for the new scale and rendering at device-pixel size. A view that is replaced or closed before its first frame currently leaves its OpenGL context's driver surfaces behind. Neither should need waiting on, since hosts and tests may close an editor at any time.

The test helper OpenEditor's destructor calls wait_until_ready() before it removes and deletes the editor. Its comment explains why: JUCE 7.0.5 leaves a new context current on its render thread until a frame follows its set-up, and closing the editor before then leaks the driver's window surfaces. That hides a real fault instead of fixing it. A scale change makes the same fault easy to hit, because the rebuild can start again before the first rebuilt view has drawn. The view's teardown should release its context whether or not a frame has run. I still need to look at how the view detaches its context on the render thread, and then drop the wait from the destructor so the tests close editors as early as a host could.

For the test, I guard the global scale factor so it goes back to 1.0 whatever happens. I record the first view, set 1.5, and pump until editor.gl_component is a different view with context_ready set and last_render_scale equal to 1.5. The new view must fill the editor's local bounds, and its textures must be 1350 by 750. The comment notes that the first new view is itself replaced before its first frame, so a sanitizer build's leak check covers the early teardown.